The command-line "think" tool shows which move the in-process computer player picks at a given level, but it always searches. It cannot use the .JSK opening book, so the tool's move can differ from what the player actually plays when a book is set. I want to pass a book file to "think" with a --book option. A level of 2 or higher should then answer from the book when the position is covered, and the tool should say on standard error where the move came from. Level 1 should ignore the book. A book file that is missing or unreadable should not break the command; it should simply yield no book move.

Today RunThink parses the position, --level, --seconds and --moves, builds a ThinkEnvironment with the mate table and a budget cap, and runs the Thinker. Nothing gives the environment a book, so every move comes from search. The player code probably already accepts a book through env.book, and the view is being given a JskPlayerBook for its in-process player. The tool only needs to construct the same JskPlayerBook over a path string and attach it when a path was supplied. Using that shared book type, rather than loading the JSK in the tool itself, keeps the tool's answer identical to the player's.

Parsing should take exactly one file. A bare "--book" with no argument is a usage error with status 2, and so is a second --book. When no --book is given, env.book stays null and the current behaviour is unchanged. A path that cannot be read is not a usage error. The book lookup just finds nothing and search proceeds. I'll confirm that JskPlayerBook behaves that way and does not throw. The usage string and help text need the new option, and the help should say that standard error now reports the move's source.

The tests need a two-game book fixture. From the start position at level 2, the book answers, and it does so again after 7g7f. The exact reply there is pinned to 3c3d. Level 1 never reports "from book", and neither does a nonexistent path. Every case should still print a single "move ..." line with status 0. RefusesBadArguments gains the dangling --book case.